On desktop Windows, the memory division screen always talks to a made-up 64 MiB controller. It shows fixed sizes, accepts moves only for the life of the process, and ignores the simulated controller that is actually running. What is wanted is for desktop builds to query and change the division, store information and memory status of the simulated controller itself. Its answers should follow that controller's hardware and keep what it saves. When no simulated controller is present, queries should return nothing and change requests should be refused, rather than showing invented figures.

Today the desktop branch builds a FixedControllerMemory. It has 16384 pages of 4096 bytes, a quarter of them given to storage at start, and 768 storage pages and 3072 program pages counted as in use. QueryDivision always succeeds. SetDivision accepts any split that keeps those in-use counts, but it only changes a member, so the choice is gone once the process exits. QueryMemoryStatus works out the load and free space from the same constants. None of this is tied to the simulated controller. Its hardware description can name other sizes, and it can refuse splits this model accepts.

The simulated controller now ships a coredll.dll that exports the device's names: GetSystemMemoryDivision, SetSystemMemoryDivision, GetStoreInformation and GlobalMemoryStatus. It answers from the running session and writes accepted divisions into the session's folder. So the right move is to stop modelling the controller here and forward to that library, the same way a device build reaches the real coredll. The registry flush path already picks coredll's RegFlushKey when one is present, so this keeps the two consistent. I considered keeping the fixed model as a fallback when coredll.dll is missing. I decided against it: invented numbers that look plausible are worse than an honest "nothing there". When coredll.dll is absent, QueryDivision and QueryStoreInformation return FALSE, SetDivision returns kDivisionFailed, and the status comes back empty.

I resolve the functions at run time with LoadLibraryW and GetProcAddress, not by linking. The program has to start on a PC with no simulated controller at all. The lookup sits in a function-local static, Calls::Get, so it runs on first use and not while builtIn and the other statics are being built. Loading a library during static initialisation is asking for ordering trouble. Each function is resolved on its own, so a coredll that lacks one export still serves the others. The cast goes through void* to keep the compiler quiet about converting FARPROC.

A few details matter for the edge cases. Every out-parameter is cleared before forwarding: the three page counts become zero and the StoreInformation is zeroed. A missing function or a FALSE return then never leaves stale values for the caller to show. For the memory status, the caller's length field must survive, because the record carries its own size. So I save length, zero the record, put length back, and only then call through. The library handle is deliberately never freed; it lives as long as the process.

The StoreInformation and MemoryStatus layouts passed across must match what the controller's coredll fills in. Its MemoryStatusCe is eight 32-bit fields and its store record is two DWORDs. I still need to check that this file's types have exactly that shape. The success and failure codes also need a look: the library returns 0 for a change and 3 for a failure, and these must line up with kDivisionChanged and kDivisionFailed here.

Tests should cover both cases. Without a coredll.dll, QueryDivision must return FALSE with all three outputs zero, SetDivision must return kDivisionFailed, QueryStoreInformation must return FALSE with a zeroed record, and QueryMemoryStatus must keep length and zero every other field. With a stub coredll exporting those names, each call must hand back exactly what the stub reports, and a refused SetDivision from the stub must reach the caller unchanged.